The station archive keeps only the files that download and status save. It has no record of connection attempts, failures, downloaded byte counts or clock drift. The wanted outcome is that each run's events go into the station's record, including runs that fail to connect, and that a station's last contact takes them into account.

Today archive_files opens the archive and stores each saved file. The session calls it only after a successful connect and an action, and returns early when there are no files. So a failed connect, or a run that saved nothing, leaves no trace. I am extending archive_files to take a list of Tarchive_event alongside the files. Once the files are stored, it writes each event through record_event. The session builds that list whenever the station is known and now calls archiving even when the connect fails, though not when the run was cancelled. I record events only after the files, and only if the archive opened. An event that fails to record is logged through its Tarchive_error and does not flip the result, because the files are what matter and a lost note should not fail the run.

The stations summary also has to fold the latest event time into last_contact, and a station that has only events must still show up in it. A test should open the archive after a download and status run and find at least one 'connect' event with detail 'ok' for the station.